On long runs the log row's volume value outgrows its ten-character field, and it prints as asterisks. That loses the number. The value should stay readable, giving up decimals if it must, and every column should keep its position so the log still lines up.

Right now format_log_row pushes the five LogRow values through a fixed Fortran-style format, (5(1X,F10.3)), and trims the trailing newline. F10.3 follows the standard overflow rule: a value that cannot fit in ten characters with three decimals fills the field with asterisks. The volume column grows over a long run and is the one that hits this. Widening the field would shift every column after it and break anything that parses the log by position. So I'll keep the layout of one blank and then ten characters per value. Each value goes through rt::edit::append_F_fit instead. I expect that helper keeps the width and drops fractional digits when the full precision won't fit, but I still need to confirm how it handles rounding and negative values.

Once nothing calls log_format, the format object and its anonymous namespace can go. The output no longer ends in a newline, so the pop_back goes too. A test should check that an ordinary row matches the old 1X,F10.3 output exactly. It should also check that a volume too large for three decimals still renders as digits, with the row length unchanged. A value too large even with no decimals needs a look at what append_F_fit does then.